When an operator's cancel, or the cancel that follows a stream ending, races a goal request the arm has not answered yet, the bridge can report success when it should not. The arm has not registered that goal, so it answers "unknown goal id". The bridge takes that as proof the task ended, drops it from its record and calls the cancel done, even though the arm may still accept and run the task. Such a cancel should fail and say the arm does not know the task yet but has not answered its goal. The task must stay tracked so a later cancel still reaches it.

Right now `ConfirmUncancelled` handles `ERROR_GOAL_TERMINATED` and `ERROR_UNKNOWN_GOAL_ID` the same way. Either answer calls `started_tasks_->Ended(id)`, and once nothing is refused, unanswered or unasked, the cancel succeeds. That is right for a goal the arm has acknowledged, either by accepting it in its answer or by listing it on the status topic. If such a goal is unknown, it has already finished. The case that goes wrong is a goal whose request went out and whose call ended before any answer arrived. The arm may still be deciding on it, or the request may still be on the wire. An action server that has not registered a goal has nothing to cancel, so "unknown" tells me nothing about whether the task will run.

I don't want to ignore `ERROR_UNKNOWN_GOAL_ID` altogether. Then a task whose answer was lost could never leave the record through a cancel. I want to use what `StartedTasks` already knows about each goal's stage. I'll add `StartedTasks::Unknown(id, settle)`. It ends a task the arm accepted, or one the status topic moved past sending. It also ends an unanswered task once `settle` has passed since its call ended. It keeps a task still in `kSending`, and returns whether the goal left the record. For `settle` I'll pass `options_.call_timeout`: one call timeout after the call ended, the arm has had as long as an answer is ever given. To support that, `RecordLocked` has to stamp `unanswered_since` whenever it sets a stage and when it creates the entry. Goals that are unknown but not yet settled go into a new `unknown_yet` bucket in `Unsettled`. `CancelOutcome` reports them after real refusals and before the unanswered and unasked cases, as "the arm does not know task … yet, though it has not answered the goal: it may still start it". A small `more` helper adds the " and N more" count.

Reviewing the in-flight cancels shows a related problem in `ServiceClient::CallEach`. It keeps sending requests after the context is done, and those requests reach the server after their answer has already been given up. I'll stop sending once `ctx->Done()`. That changes what "unasked" means: the goals could not be asked about in time, whether or not time had strictly run out. So the message becomes "it could not be asked about N more in time", and the bounded-cancel test's expected text changes with it.

For the end-to-end test, `WithHeldGoals` needs an arm that behaves like a real server that has not registered held goals. A cancel of every goal (all-zero uuid) gets `ERROR_REJECTED`. A cancel of a single goal gets `ERROR_UNKNOWN_GOAL_ID` until the test sets `taken_`, and after that it gets `ERROR_REJECTED`. The fixture counts cancels in `cancels_seen_`, and it keeps `held_options_` so each case can restart the bridge with a record that holds only its own goal.

I'll run two cases. In the first, the stream ends and the arm-safe cancel comes afterwards. In the second, the cancel starts while the goal is on its way and the stream ends while the cancel waits. In both, `DoAutoTask` must end with "context canceled". The first cancel must fail and its message must match the new text, including a sixteen-byte id. After `taken_` is set, the next cancel must report the refusal with return code 1. That second check shows the task stayed in the record.

In the unit tests for `StartedTasks`, each stage should be covered separately. An accepted task ends. An unanswered task that the status topic has since listed ends. An unanswered task with a long settle stays. An unanswered task with a zero settle ends. A task still sending stays even with a zero settle. Each case should also check `size()`, so it is clear whether the entry was erased.